The pre-invoice summary window (预开票汇总表) lays out badly when it is resized. The summary frame and its grid do not follow the window's size. The export progress bar is measured from the wrong origin, so it is the wrong width. The wait panel is centred using offsets that may not match where its parent actually sits. The list height assumes a fixed status-bar height.

After a successful run, the pointer returns to normal before the "统计结束！" box appears. It should stay the hourglass until the user closes that box, as users of the old screen expect.

Right now `LayoutOwnControls` only places `Label1_0`, `List2`, `ProgressBar1` and the wait panel `Picture5`. `List2` subtracts a literal 315 for the status bar instead of using `mDesign.statusBarHeight`. Nothing resizes `Picture3` or `MSFlexGrid1`, so the summary frame and its grid keep whatever size they were given at design time. The progress bar takes its left as `kButtonLefts[0] - kFilterPanelWidth` and its width from `layout.buttonBarWidth`. That ties it to the filter panel rather than to where the button bar really starts. The wait panel is centred by subtracting `layout.mainLeft`/`mainTop`, which probably do not match the frame it lives in.

I want the frame to sit 15 twips under the title strip, at the filter panel's width from the left. It should end 90 short of the right edge and leave the status bar, title strip and button bar plus 90 at the bottom. The grid fills the frame at `mDesign.gridLeft`/`gridTop`, 120 narrower and `gridTop` + 60 shorter.

When the window gets very small these sizes can go negative. Instead of clamping to zero, I keep the last good size, which is what a form that refuses a negative size does. That needs `mFrameSize` and `mGridSize` stored in the header as twips. A small `keep` lambda guards each dimension on its own, so one bad axis does not freeze the other.

The progress bar lives in the button bar. Its left should therefore be `kButtonLefts[0] - layout.buttonBarLeft`, and its width the window width less twice the first button's left, giving the same margin on the right. If that width is negative I leave the bar alone. For the wait panel I centre against the window but subtract the frame's own origin, `kFilterPanelWidth` and the new `frameTop`, because the panel is positioned relative to that frame. The department report is also getting its wait panel centred in its main panel, so this matches the direction elsewhere.

For the pointer, `Busy` and the wait panel end their scope before the closing message box. That is why the pointer reverts too early. I add a small local guard, declared before `status` and the busy scope, that sets `Qt::WaitCursor` as an override only on the success path, after `showTable`. Its destructor restores the cursor only if it holds one. Because it outlives the busy scope and is destroyed at function exit, it should cover the message box and release on every return path, including failures, where it never holds. I still need to confirm the box is shown within this function and not deferred.

Tests should check, at the design size and at 1366×700, that Frame2 and the grid match the formulas. They should check that the progress bar's left maps to 5820 in window coordinates and that its width is w − 2·5820, which is 3600 at design size. A second test, through a fake `MessagePort`, should record that the override cursor is the wait cursor and the wait panel is hidden while "统计结束！" shows, and that no override remains afterwards.